At start-up, while the session gate is still restoring a stored public seat and no game screen is listening yet, every new channel still rejoins the stored game. The server's answer goes nowhere, and the table that opens afterwards joins by itself, so the join goes out twice. A new channel should rejoin only once a screen is listening for game-table frames.

Today `GameShell::installRejoinAfterReconnect` makes every new channel call the stored-game rejoin, and `GameShell::rejoinStoredGame` sends `join_game` whenever a game is stored. Neither checks whether anything is listening, which on the link means `gameTableHandler` is set. Between start-up and the table screen opening, that handler is probably empty. A reconnect in that window therefore sends a join whose answer is dropped, and then the table sends its own join. I plan to put the guard inside `rejoinStoredGame`, which returns false and sends nothing while `gameTableHandler` is empty. That covers both the reconnect hook and any direct caller, and it avoids removing and reinstalling the hook around screen changes. No rejoin is queued for later, because the screen that opens joins by itself.

The existing rejoin tests assume a listener is present, so the fixture has to install a no-op `gameTableHandler` after installing the hook in SetUp, or they would start failing. A new test should clear the handler, store a public game and bring the channel up. After pumping it should see no join and a false return from a direct rejoin. Once a listener is set, the rejoin should return true and exactly one join should arrive on the first connection.